Several test files, and at least one header with a session struct, no longer match the project's configured formatter. Running it rewrites long initializer lists, lambda-bearing case tables, multi-part string literals and trailing comment columns. Anyone who touches these files and formats them ends up with unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is a tree where running the formatter changes nothing, with every test and declaration behaving exactly as it does today.

The play test file builds its fixture from nested Json initializer lists. The manifest, the receipt's launch object, the exit-code case loop and the seconds assertion sit on lines longer than the formatter's column limit. The table of refused-launch cases puts each short lambda on the same line as its label. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person to run it inherits a noisy reformat.

The cause is that these lines were written or edited without the formatter being run afterwards. The same drift shows in the sibling files that change alongside this one. The prepare-launch refusal table has the same lambda pattern. The publisher test has long Json literals and a two-part expected-output string. The depot test has a long file_entry return. The session header has a misaligned trailing-comment block on the pid, ended_at and seconds fields, and a finish_session declaration wrapped differently from how the formatter would wrap it.

I could hand-tidy only the worst lines, or loosen the formatter configuration so the current layout passes. Neither fixes the real problem. Hand edits drift again, and a looser configuration would make the rest of the codebase inconsistent. The better course is to run the existing formatter over the affected files and accept its output as is. Then the tree is idempotent under the tool and future changes only carry their own edits. It also explains the uneven-looking lambda layout. Entries such as "exec not listed" keep their lambda on the label's line, while the env-variable cases break their lambda bodies onto separate lines even where the single line would fit. That is the formatter's rule, and I should not try to make the table look uniform by hand.

The risk in a pure reformat is that a token gets moved in a way that changes meaning, so I need to watch two things. Brace nesting in Json initializers decides whether something becomes an array, an object or a key/value pair. Rewrapping must keep every brace exactly where it is and only change whitespace. The shell-script literal in the browser test relies on adjacent string literals being concatenated, and that stays true across a line break. The escaped quotes and backslashes inside it must come through byte for byte. The expected-output strings in the publisher test are built the same way. In the header, only comment alignment and parameter wrapping change. The field types, defaults, the defaulted equality operator and the finish_session signature stay the same, so no caller needs to change.

Apart from these formatter-driven edits, nothing else should change. There are no renamed identifiers, no new cases and no edited assertions. If the formatter wants to touch any file beyond these, I should include it in the same sweep, so that one pass over the project leaves nothing behind.

No new test is needed, because behaviour does not change. The check is that the whole existing suite still builds and passes. That includes the play, session, prepare-launch, publisher and depot tests, with exactly the same cases running. A second formatter run over the tree should then produce no changes at all, which shows the result is stable rather than only close.